The screenshot test renders most of the program's screens and boxes to pictures in the folder named by PRAVANTA_SCREENSHOTS. The technique player, the screen people spend the longest time on, has no pictures of its own. The box shown when a user name is missing is also left out. This matters now because the player's feeling question and its layout are being reworked, and reviewers need to see the result. The wanted pictures are the player as it starts each of the two longest sessions on the home menus, with the feeling question up, and the invalid user name box.

Today EveryScreenToAPicture goes through the program's screens. TheProgramsOwnBoxesToPictures opens each box through pictureBox, saves it, then closes it. Neither of them puts frmAsanaVideo into a session, so the player is never captured mid-session. The feeling question (FeelingChoices, which now lays out in a row beside what plays or stacked in a window) therefore never appears in any picture. The layout audit is gaining a player test over the whole session catalogue. That test checks that things fit; the pictures let a person look at them.

I'll add a separate test instead of putting the player into the existing screen loop. The player needs a session started before it shows anything meaningful, and that needs setup the loop doesn't do. The test sets AppPath to PRAVANTA_BINARY_DIR so session media resolve, and it registers a current user, ASHA, with a matching entry in rig.users. It fetches the player from rig.forms after addProgramScreens. Then it runs playCourse1(60, "h"), shows the player, settles and saves it as "frmAsanaVideo-PH-60". It unloads, runs playCourse(60, "h") and saves that as "frmAsanaVideo-RH-60". The names follow the prevention/relief, home, 60-minute pattern. I'm inferring from the test's comment that these two are the longest home sessions; the catalogue still needs a look to confirm it. Unloading between the two matters so the second session starts fresh and asks the question again. At the end, endProgram and processEvents tear the forms down cleanly.

The invalid user name box fits the existing pictureBox pattern. It calls dialogs.ask with "Please Enter User Name" as the message and "Invalid User Name" as the title. No helper changes are needed.

What the test pins down is only that these states render and save, and it fails when no folder is named or the folder cannot be made. Whether the content fits is left to the layout audit.